The command-line contract test checks save, show, import and export only against the SDO and RPDO tables. The SDO-PDO link table and the two EMCY tables go through the same commands, but nothing pins their messages, exit codes or written files. A missing-file notice, an entry left out because it names a PDO the PDO table lacks, or an `extdata` value that is neither 0 nor 1 could change without any test failing. I want these three tables held to the same contract, so that reworking the shared table code cannot quietly change what users see.

Today the test builds three workbooks in `initTestCase`: a good RPDO sheet, one without the expected sheet, and one with an empty direction cell. It drives the CLI through `contract_data` rows that give the arguments, the files placed in a temporary project folder, the expected exit code, the expected stderr lines, and the files expected afterwards. The `%dir%`, `%good%`, `%nosheet%` and `%empty%` placeholders are replaced before the rows run. Every row is about `sdo` or `rpdodef`. The SDO-PDO link table and the EMCY word and definition tables are probably handled by the shared table steps that the grid table now uses, but no row checks their output.

The cause is simply missing coverage. The table editors are moving onto shared reporting helpers, as the grid table's switch to a shortfall object and a common read-error report suggests. The tables that nobody exercises are the ones most likely to drift. So I add rows for them inside the same data-driven test rather than writing a separate test function. One table of expectations keeps the contract readable in one place and reuses the project-folder setup and the placeholder substitution.

For the link table I cover three cases. The first is saving with no files at all, which should exit 0, report the missing SDO, PDO and SDOPDO files in that order, and write an empty `<sdopdo/>`. The second is an entry whose `nrpdo` names a PDO the PDO table does not have. Here the PDO file holds a single row, and the link file has a second row with `nrpdo` 130. Both show and save should exit 1 with a message saying one entry was left out because there is no CAN B PDO 2, and that OK asks before writing the table without it. The third is an import whose third sheet row has `nrpdo` 5, which names CAN A PDO 5 that the PDO table lacks. It should exit 1 with an "Import left out 1 record" message that gives the row and the value.

For the EMCY word table I build a row with `extdata` set to 2, both as XML and as a workbook sheet. The XML needs all sixteen bit groups of `_b0`, `_b1` and `_poscomp`. The workbook row needs four leading cells and then 48 more values. Saving should exit 1 with "neither 0 nor 1 (row 1)", and importing should exit 1 and quote the cell as `"2"` at row 2. I also pin that exporting an empty word table writes an empty `emcyword.csv` and exits 0. For the EMCY definition table I import a valid twelve-column row and compare the whole written XML, attribute names and order included, because a silent rename of the columns is exactly the kind of drift the test should catch.

Three new workbooks need paths and placeholders. That means new members next to `good`, new files under the temporary directory, and three more replacements in the lambda in `contract`. The two-argument rows still get `%dir%` appended, so a bare `save sdopdo` runs against the project folder.

The edge cases worth pinning are the exit code paired with each message: 0 when only files are missing, 1 when something is left out. Other things to pin are the singular wording ("1 entry", "1 row", "1 record"), the order of the not-found lines, and that nothing is written when a row is dropped. That last point is the empty expected-files list in each failing row.